The end-to-end tests build their command blocks from bare numbers. Command codes like 7, 21, 17, 3, 4 and field offsets like 72 and 68 are written out directly in every test, so a reader can't tell which command is being sent or which field is set. The tests should say what they mean in named protocol terms, with the bytes sent staying the same.

Right now this signal-wait test sends `CommandBytes(7).put16(2, 1).putText("stereo.wav").put16(72, 1)` to load a track. Then for each way of making the signal it writes `CommandBytes(21).put16(2, 1)` as the query. Nothing here says that 7 is a track load, that 21 asks for the track length, or that offset 72 is the track kind. The same literals repeat across the other e2e tests: single-server-per-directory, waiting messages, exchange faults and shared-folder. A mistyped code in one of them would look just as plausible as a correct one.

I'll use the shared wire support header, pulling in a `code` namespace alias for the command codes, and name the offsets through `wire`. That gives `code::LOAD_TRACK`, `code::GET_TRACK_LENGTH` and `wire::TRACK_KIND`. The other tests also get `SET_MASTER_VOLUME`, `LOAD_SAMPLE`, `PLAY_SAMPLE`, `OPENING`, `QUIT` and `LOAD_FLAGS`. I'm keeping one central set of names, not file-local constants in each test, so the tests agree with each other. The values have to equal the old literals exactly, because this is a readability change. I'm leaving the field at offset 2 as a plain number, since the track and sample commands all use it as the slot. The existing assertions already pin the behaviour, so the tests passing unchanged is the check.